Every fragment shader written against the 3x3 sampling vertex shader (median, non-maximum suppression, thresholded suppression, convolution, JFA Voronoi) repeats the same nine varying coordinates and the inputImageTexture uniform by hand. Those inputs should be declared in one shared place, so the shaders cannot drift from what the vertex shader actually provides.

Today kMedianFragmentShader is a plain const char* raw string that spells out textureCoordinate, the eight neighbour coordinates and the inputImageTexture sampler itself. The same block sits in the non-maximum suppression shaders, in pix3x3ConvolutionShader and in kJFAFragmentShader. It also sits inside the string pix3x3NeighbourhoodShader builds. Any rename or addition in Pix3x3SamplingVertexShader has to be made in every copy. I will pull that block out of pix3x3NeighbourhoodShader into an exported const char* beside the vertex shader and declare it in the header. The neighbourhood builder then appends it after its precision line.

Routing the median shader through pix3x3NeighbourhoodShader is the obvious alternative. I don't take it because the builder always emits its own main() with intensity reads, and the median sorts vec3 colours with its own order() helper. So I splice the shared inputs in by concatenation. Concatenating two string literals with the block needs std::string, so kMedianFragmentShader turns into a const std::string. The precision line has to stay first, ahead of the inputs. Wherever the shader is compiled, it probably needs .c_str() now, and that needs checking. JFAVoronoi's source also needs the sampling header included. A test should compile each of these shaders and confirm it still links against the 3x3 vertex shader.